The setup program inflates its payload on a single thread, even when the payload is stored as several independently deflated pieces. We want those pieces unpacked in parallel on multi-core machines so that setup starts faster. The work has to stay testable through the platform abstraction.

The platform interface covers time, files, processes, the registry, COM and the Shell link object. It offers no way to run work on more than one thread. If the payload code created threads directly, it would step outside the abstraction. Tests could no longer control how many threads run, and forwarding wrappers could not intercept the call. So I am adding one virtual method that takes a task and a thread count. The calling thread is one of the runners. The method may use fewer threads when there are fewer processors or a thread cannot start, with the caller as the minimum, and it returns only after every run has finished. The task must not throw and must not call back into the platform. Keeping the contract this narrow makes it simple to implement on Windows and in fakes.

Every implementer has to change as well. That includes the Windows platform (a new threads source file), the forwarding platform, and the fake. The fake gets a processors count and uses real std::threads, so sanitizers see real concurrency. Tests should check that the piecewise unpack gives the same result as unpack_payload across several processor counts. They should also check that it records exactly one run_concurrently call, and that repeated runs leak no handles on Windows.